When a login succeeds but the account can't be saved, the settings screen always says the Secret Service keyring isn't running. That message is wrong if the user dismissed the keyring prompt, if the keyring itself errored, or if writing the settings failed. The alert should state the actual cause.

Right now saveNicoAccount returns only a bool. On false, the account settings screen assumes a missing Secret Service and shows that message. The keychain does know more: storePassword returns a KeychainStatus, which is logged and then thrown away. A dismissed prompt probably looks like Failed, or even Success with nothing stored. That part is a separate fix in the libsecret keychain, which then reports Refused. What I need here is to carry the status out of UserConfig.

I'll add an optional out-parameter, KeychainStatus* defaulting to nullptr, so existing callers still compile. The header gets only a forward declaration of the enum and no new include. The function sets the parameter to Success at the start and overwrites it only when the keychain store fails. A false result with Success therefore means the failure was not the keychain's, such as an empty name or a settings write error. I'm not returning the status itself, because that would force every caller to change. A test should drive a keychain that answers Unavailable and one that answers Refused, and check that each produces its own alert.